The derivation code in several inlet calculators (the TMBR, lift, zone and stairwell ones) writes out the same "absolute temperature" and "air density = 353 / T" lines by hand, each time. They should come from one shared definition, so that notation, keys, units and paragraph markup stay identical everywhere and a fix made once applies to all.

TmbrCalc currently calls Formula directly. It writes T_a, and T_r only when kind != 3, each as "t_x + 273,15" in K with the "@/b@;" trailer, then emits "@p@;" itself. It then writes ρ_a and, again only when kind != 3, ρ_r as "353 / T_x" in кг/м^{3}@;. The same lines are copied in LiftCalc, ZoneCalc and StairAirLines with only the subscript and title changing. The copies differ in how the row's final line is terminated. I am moving them onto shared helpers in the inlet-lines header: a Kelvin line taking the subscript, the Celsius value and a "last" flag, and a density line taking the title, subscript and ρ.

In TMBR, which line ends the row depends on kind. With kind 3 it is T_a, otherwise T_r. So I pass last=false to both and keep the explicit d.text("@p@;") after them. That reproduces today's output exactly, and I don't need to pick the flag at run time. The helpers should build the same keys ("Ta", "Tr", "rho_a", "rho_r") and symbols as before, so anything that looks lines up by key keeps working. Tests should check that the TMBR derivation text is unchanged for kind 3 and for another kind. That covers the T_r/ρ_r omission and the paragraph break. They should also check that Fix2 rounding of T + 273.15 and ρ is the same.